The strip fuzz harness should reliably flag a decoder write past the end of the image buffer. The image is meant to be exactly its declared size with sentinel-filled samples, matching how other sample-image tests build theirs, so that overruns are not masked.

Today FuzzStrip keeps its image in a plain std::vector<std::uint16_t> and fills it with assign(width × height, kSentinel). The comment above the struct says the image must be exactly the image's size so the address sanitizer sees a write past it. A vector does not promise that. If a FuzzStrip or its vector is ever reused, assign keeps the old capacity, so a write just past the logical end lands in owned memory and goes unnoticed. I want the same buffer type and construction the other sample-image code probably uses: SampleImage built by sentinelImage(count). That gives a fresh, exactly sized, sentinel-filled allocation, and target.samples still views it the same way.

I prefer this to calling shrink_to_fit or reserving by hand, which still leaves the exact size up to the library. I still need to check that SampleImage converts to the span type that target.samples expects, and that any sentinel checks after decoding still index it correctly. A test should pin down that a decoder writing one sample past width × height trips the sanitizer.